The `morvane query` command holds an entire result set in memory before it writes any TSV. A large query can therefore use unbounded memory or fail outright. Rows should be written out while they are being fetched, so memory stays bounded no matter how big the result is. The output must stay identical.

Right now `OdbcBackend::query` runs the statement and reads column metadata into a vector of `ColumnBuilder`. It then appends every fetched row to those builders and only at the end turns them into a `ResultTable`. The CLI goes through a `TRemoteUdpDataSet` and writes the whole table with `writeTsv`. Memory grows with the row count. I want the backend to implement `Backend::queryInPieces`, which hands a `PieceSink` pieces of at most a given number of rows. I don't want to copy the fetch loop, with its type switch and indicator handling. Instead I'll make it a template `fetch` over a small row receiver with three calls: `begin` takes the builders, `builders` returns where the current row's values go, and `rowDone` follows each row.

I call `builders()` again for every row because a piece maker probably replaces its builders after it flushes a piece. With that shape, `query` becomes a receiver that keeps everything and `queryInPieces` wraps a `PieceMaker`. There is an edge case: if the statement throws before `begin`, the maker is never created, so calling `finish` afterwards must only happen once `fetch` has returned normally. I should check how a statement with no result set reaches `begin`. The header needs the override and the private template declaration. The connection class needs a pass-through, and the CLI switches to a streaming `TsvStream`. A test should show that the streamed TSV matches the whole-table output for row counts below, equal to, and above `rowsPerPiece`, including zero rows.